Timeline sound drifts away from the picture during playback. A clip's sound starts in step with the playhead, but after that it runs on the audio device's clock while the picture runs on its own. When the two clocks disagree, the sound falls further and further behind the picture, or runs ahead of it, and nothing pulls it back. Playback should keep what is heard within lip-sync tolerance of the frame on screen when the device's clock drifts either way. A short hiccup, such as one slow frame, should not make the sound jump.

Right now a pump decodes its clip from the file time due at its start frame and feeds the mixer as fast as the sink pulls. After the start, the playhead's frame counter does not steer it. The existing test `ToneFromOneSecondArrivesInOrderAtTheMixerRate` relies on this. It keeps the counter a full second ahead of what it has pulled and still expects a clean, in-order 440 Hz tone. That only works because the sound is never checked against the playhead. So a sink clock running slow or fast produces a gap that grows for as long as playback lasts.

I want the pump to measure that gap and move its sound to the playhead once the gap passes the tolerance. I could instead nudge the resampling rate to absorb drift. That is more machinery in the mix path, and it still needs a jump for large gaps. A jump alone is simpler and also covers gaps caused by something other than drift. To keep a slow frame from causing a jump, the gap has to stay beyond tolerance for a hold of about 100 ms before the pump acts. A playhead catching up closes its own gap within a few ticks. When it moves, the pump seeks to a point a little earlier than the due file time, far enough to land in the codec frame that holds the due sample. It then places the first decoded frame by its timestamp, falling back to the time it asked for when that timestamp is missing or implausible.

The frame counter steps in whole frames, and sound moves sample by sample. Reading it raw would make the gap jitter by up to a frame. So the pump reads the playhead through a small reader that carries the value forward by the time since the last step, capped at one frame. It treats a counter that has not stepped for two frames as standing still. That last rule matters: a paused playhead must not drag the sound anywhere. Separately, the map of sources should remember what each pump was started to play, so that `sync_audio` replaces a pump whose file, place, speed, volume or rate changed and keeps one whose sound is unchanged.

The old test has to change with this, or its one-second lead would now correctly get the sound moved and break the tone. I lower the lead to 0.03 s, inside the tolerance. I also wait until `mixer_->source_count()` is nonzero before pulling, so the sink does not start ahead of a pump that has not registered yet. I lengthen the per-block sleep from 2 ms to 5 ms, which probably gives the pump time to run between pulls now that it does more work per tick. I add `<algorithm>` for `std::max`.

The new test, `SoundFollowsThePlayheadWhenTheSinkClockDrifts`, drives both directions: a sink that takes 0.8 and one that takes 1.25 seconds of sound per second of picture. Each case gets a fresh deviceless mixer and a counter reset to zero. The picture advances 10 ms per step, and the sink then pulls its fractional share of frames, carrying the remainder. The right channel of the fixture encodes file time, which the test maps back to timeline time to compute the gap to the picture. Blocks that are still silent are skipped.

The assertion I want: at or after 1.5 s of picture, which is 0.3 s of drift at 20 %, there must be a step where the gap is back within 30 ms. The loop is capped at 280 steps and stops early once that happens. The failure message reports the largest gap seen, so it is clear how far the sound wandered. Both directions matter. Without the move, a slow sink leaves the sound ever later, and a fast one runs it ahead by the pump's whole lead.